The launch-plan test file does not match the project's formatting style. There is a stray blank line between the Qt includes and the standard library include. Several PlanCase entries in the parameterized suite are wrapped in ways the formatter would not produce. Reformat the file so that running the project's formatter leaves it unchanged. Keep every test case, value and expectation exactly as it is.

At the top of the file, an empty line separates the QFile and QTemporaryDir includes from the set include. In the INSTANTIATE_TEST_SUITE_P list for PlanLaunchTest, a few PlanCase initializers are broken across lines by hand. The first wine case moves its argument vector to a second line. The "Wine is not installed" case packs three arguments on its first line and two on its second. The "/suitetavin32.exe" case pushes its trailing empty braces onto their own line even though the whole entry fits within the column limit. This is probably hand-wrapping that the formatter config, likely clang-format with a wider column limit, would lay out differently. Any formatting check or later reformat would therefore keep producing noise in this file.

I am only changing whitespace and line breaks. I drop the blank line between the include groups so the includes sit together. I put the short cases on one line. The first wine case becomes a broken-brace initializer with all of its arguments on one continuation line. The long "Wine is not installed" case gets one argument per line, the one-per-line layout clang-format uses once a braced list overflows. The order of cases, the paths, the expected programs, the error messages and the argument lists must stay exactly the same, so the suite runs the same checks. No new test is needed. The existing cases passing as before confirms nothing changed apart from layout.